Today --import-bookmarks exits with 1 for everything. That covers a bad --group value, an unreadable file, and an import that saved the project but left some links out. Scripts calling it cannot tell these cases apart. A partial import in particular looks like a failure even though the project was written. I want distinct, documented exit statuses for complete, failed, bad command line, and partial. Export should also document what it returns.

The header comment says each verb returns 0 on success and 1 on failure, and that on failure the project is left untouched. That no longer matches what import does. When some folders find no empty group, or some URLs are refused, the old code writes a message to err, still applies the plan and saves. So "failure" is ambiguous: a caller cannot know whether the file changed. The group-range check also returns 1, which lumps a usage mistake in with I/O errors.

I'll declare named constants next to the declaration: complete is 0, failed is 1, usage is 2, partial is 3. Callers and tests can then refer to them instead of magic numbers. Keeping 0 and 1 as before keeps existing scripts mostly working. Partial must only be returned after a successful save, because a save error still counts as failed. The comment on runImportBookmarks should say the project is saved with what fitted and the summary names what was left out. For export I'll just state that it returns 0 or 1. Tests should pin down a few cases. An out-of-range --group gives 2 and writes nothing. An import that runs out of groups gives 3 and the file exists. A clean run gives 0.